The check of whether a text has the form of a seat token lives only in the server. Other parts of the project that read tokens need that same test, and they should not depend on server code for it. Move the definition of the token's shape, its length and digits, to the protocol layer and have the lobby's rejoin use it, so that all parties agree on one rule.

Today `CLobby::rejoin` refuses a rejoin when seat hand-over is off, when the player already sits at a table, or when `isSeatToken(token)` fails. That function sits in the server's seat-token code beside `newSeatToken` and `sameSeatToken`. It accepts exactly `kSeatTokenLength` characters from [0-9a-f], and the constant comes from protocol/limits.h. The shape of a token is part of what client and server share, but the only test of it belongs to the server.

I am moving the format check into protocol/seat_token.h as `protocol::isWellFormedToken`, with the length as `protocol::kTokenLength`. `newSeatToken` then sizes its random bytes from that same constant. Token generation and the timing-independent comparison stay in the server, because only the server uses them. Rejoin keeps its order of checks, and an ill-formed token still gets `rejoined(false)`. Every caller of `isSeatToken` must switch, including the kept-seat test, which should go on asserting that a seat's token passes the protocol check. Anything else that still uses `kSeatTokenLength` needs a look.